Screen backdrops are cached by their own special path, which copies and restores whole-window pixels and keeps a separate key. A general mechanism for keeping window boxes already covers this. Backdrops should be drawn as plain pictures, leaving that general mechanism as the only pixel cache.

Today `ImmediateDraw::backdropPicture` falls back to `picture()`, but the GL facade overrides it to call `drawBackdropPicture`. That function checks once for framebuffer objects. It builds a `BackdropKey` from the corners, depth, current and clear colours, texture, viewport size and blend state. On the first frame it copies the whole window into `backdropPixels`. On later frames, if the viewport sits at the origin, the modelview is the identity and the key matches, it blits the picture's box back instead of sampling the texture. Callers must invalidate it through `forgetBackdropCopy` when the screen changes. The window-box facility, which is driven by a byte signature, already keeps pixels that a screen draws alike frame after frame. So there are two caches for the same job, and the backdrop one has its own key and its own invalidation to maintain.

I will drop the GL override, `drawBackdropPicture`, `forgetBackdropCopy`, `BackdropKey` and `backdropPixels`. The framebuffer probe stays, in a smaller struct, because box keeping probably still uses it. The base comment should say that a backdrop is just `picture()`, and that a layered frame keeps its pixels through the other keeping calls. Callers of `forgetBackdropCopy` still need a look. A test should check that a backdrop draws the same pixels as `picture()` and that a changed texture under the same name shows up on the next frame.